When a game's release points its installer at an address that is not https, installing fails with the generic "download failed, check your internet" message. The client only speaks https, so the real cause is the address, not the network, and the user is sent looking in the wrong place. The install should refuse such an address before anything is sent, with a message that says the installer URL must be https. The scheme's letter case should not matter. Separately, when the download cannot be started or the installer cannot be run at all, the system's own reason should reach the user instead of being lost.

Today `install_game` takes `release->url` from `fetch_game_release` and hands it straight to `download_installer`. That function awaits `fetch` and reads the `HttpResponse`. If the client refuses a non-https address, the response probably just has no head, so the user sees "ดาวน์โหลดไม่สำเร็จ — ตรวจสอบอินเทอร์เน็ต", which blames the connection. I want to check the scheme myself, right after the release arrives and before the first download progress event, and fail with "URL ไฟล์ติดตั้งต้องเป็น https".

I'll write a small helper in the anonymous namespace that compares the first eight characters to "https://" case-insensitively. I cast each byte to unsigned char before `std::tolower`, which means adding `<cctype>`. I could parse the URL properly, but a prefix check is enough to refuse what the client would refuse, and matching the client's case-insensitivity avoids rejecting "HTTPS://" addresses that would in fact work. An address shorter than the scheme returns false and never indexes past its end. A scheme-only "https://" passes; the client still has to deal with that one.

Alongside this, `fetch` and `run_blocking` are being changed to report their own failures as a `Result`, so both call sites here need to unwrap. In `download_installer` I return `fetched.failure()` unchanged before the refused-status and head checks. Those checks then work on a reference to the response. In `install_game`, `run_blocking` over `run_installer_silently` now returns `Result<Result<int>>`. If the outer result fails, the pool could not run the job, and I pass the system's text through as it is, without the "เปิดตัวติดตั้งไม่ได้: " prefix, because the installer was never opened. The inner result keeps its existing handling. Other callers of `fetch` and `run_blocking` probably need the same unwrapping, and that still needs a look.

Tests should cover several cases. A release URL of "http://…" fails with the https message, and nothing is requested and no download progress is emitted. A mixed-case "HTTPS://" URL is accepted. A URL shorter than eight characters is refused cleanly. A `fetch` that fails outright surfaces its own failure, not the internet-check text. A `run_blocking` failure reaches the caller without the installer-launch prefix.